The "amount too large, eight digits at most" refusal is written out separately in two places, so its limit and wording can drift apart. Lines expanded from a dictionary also work out their recorded amount by hand. Every amount should be refused by one shared rule, with the same message.

Today this file has its own checkWidth, which valuesOf calls for the amount and the base before building the bound values. The work-lines code has a private fitted with the same message, and recordedAmount, lineAmount and store use it. In expand, a line without its own amount repeats the rate arithmetic inline: percent(rate), or the whole amount at rate 0. So the shared recordedAmount and its width refusal are skipped there. An oversize result is probably only caught later, when valuesOf writes the row. I'd rather not keep two copies of the same text and the same AmountWidth test.

I will expose the check from WorkLines as checkedAmount, declared next to AmountWidth. Both sides will call it and this file's checkWidth goes away. expand will assign w.recorded through recordedAmount. This changes behaviour: an oversize expanded amount now fails inside expand instead of at write time. The expanded base is still assigned without a check, so it relies on store's check or on valuesOf. A test should pin two things. An amount inside the documented range (−9,999,999 to 99,999,999) passes through unchanged. One just outside it is refused with the unchanged message, both from valuesOf and from an expanded line with a rate.